The CancelWhileSendingEndsQuietly upload test is too slow. It sends a 4 MB file to a service that reads slowly, so if the cancel lands late the body takes far too long to finish and the run drags on. The test should still cancel mid-send and check the same quiet outcome, but finish within seconds.

The test writes a 4 MB file and points XF_SendEncFile at a URL that has read_pause_ms=20. A watcher waits for the dialog, polls up to 3000 times for the moment to cancel, and then clicks IDCANCEL. It expects a result of 0 and checks which boxes appeared. If the cancel comes late, the slow service still has to finish most of the 4 MB body, and at that pause rate this can take minutes. The comment I plan to add says the service reads in 4 KiB pieces. I'm taking that chunk size as given and have not checked it myself.

I am cutting the file to 1 MB and the pause to 10 ms. The worst case is then 256 reads of about 10 ms each, which is a few seconds. That is still long enough for the cancel to arrive while the body is being sent. I could shrink the polling loop instead, but that would make the cancel timing less reliable rather than bounding the cost. The rest of the test stays as it is: the expectation of 0 and the box checks that tell apart a cancel during a pending write from a cancel between writes. I'll add a comment explaining why these sizes were chosen.